The launcher's command-line side only ever speaks English. The settings command's help text, option descriptions, usage errors, move progress and interruption messages are fixed English strings. The download, validate/launch/status and top-level help texts are the same. The launcher is meant to offer several languages (German, French, Spanish, Brazilian Portuguese, Russian, Polish, Simplified Chinese, English), so someone who runs `vantor-launcher settings --help` in their own language gets English back. Every user-visible message of the settings command, including its one-line summary in the command list, should be translatable like the rest of the launcher.

Right now the settings command builds all of its text with QStringLiteral. That covers the parser description, the nine option descriptions, and the usage errors for control characters, --download-limit, on/off values, --install-dir, --move and --reset. It also covers the "settings could not be written" failure, the SIGINT/SIGTERM watcher warning, the "interrupted, stopping the move" notice, the "Moving the game data from … to …" line, the progress text and the "was not moved (--move moves it)" hint. QStringLiteral strings are invisible to lupdate and never pass through a translator, so none of these can be localized.

The fix is to route each of them through QCoreApplication::translate with a fixed "SettingsCommand" context. This file is a plain namespace, not a QObject, so tr() isn't available. An explicit context also keeps the catalogue grouped per command the same way the download and game commands group theirs ("DownloadCommand", "GameCommands"). I need to include QCoreApplication for that. Option names, value placeholders like DIR, TEXT, KBPS|off and on|off, and the "settings" command name stay as QStringLiteral. They are syntax the user types, not prose.

summary() is a special case. It returns a const char* that goes into the static command table, which is probably built before any translator is installed. Translating it there would freeze whatever language was active at that moment. So I only mark it with QT_TRANSLATE_NOOP under the "CommandLine" context, where the table's other summaries are being marked too. The code that prints the command list then translates the stored pointer at output time. That printing side probably needs a look to confirm it calls translate("CommandLine", …) on entry.summary.

Several messages need care with arguments. The placeholders %1, %2 and %3 must survive translation, and .arg() must stay outside translate() so translators see the raw template. The progress string "%1 of %2 (%3%)" keeps its literal percent sign after %3. The download-limit error chains .arg(kMaxDownloadLimit).arg(value), which still works once the template comes from translate. Several messages begin or end with "\n". Those newlines now sit inside the translatable source, so translators must keep them, or the terminal output will run together. Messages prefixed "vantor-launcher settings:" keep the program name in the source text. That is acceptable, since translators can leave it intact.

Timing matters for the option descriptions. They are built inside run() as locals, after main has presumably chosen a language. That language may be the system one, or one picked with --lang, which is taken out before any parser sees it. Translating at construction time is therefore fine here, unlike the static summary. Another part of the work still needs a check: the .ts files have to gain the new SettingsCommand and CommandLine entries, and the build has to compile them.

For tests, I'd run the command under a non-English locale, or with a stub translator that maps a known string, and check that --help and a usage error such as "--reset goes alone" come out translated. Exit status 2 must stay unchanged. A second check should confirm that the English output is byte-identical to before, newlines included, when no translator is loaded. A third should confirm that the command-list summary for settings is translated even though the table was built before the translator was installed.